Only the target element gets to run its default action for an event. A control therefore never reacts to what happens inside it, for example a click on one of its child elements. For bubbling events, ancestors should also get their default actions so that composite controls work.

Right now Dispatch runs the capture phase, then the target, then the bubble listeners over the ancestors. Only after that, if the event is still propagating, does it set the phase to Target and call ProcessDefaultAction on the target alone. A control such as a select, whose visible parts are child elements, never gets to act on a click that lands on one of those children. I'll keep the target's default action first. Then, only when the event bubbles, I'll walk the same ancestors list and give each one its default action, setting the phase to Bubble and the current element to the ancestor so the handler can tell it isn't the target.

This all stays inside the IsPropagating guard, so a listener that stops propagation still suppresses every default action. One thing to note: the loop doesn't recheck IsPropagating between ancestors. Non-bubbling events must keep their target-only behaviour. Tests should check three things: a click on a child reaches its parent's default action with phase Bubble, a non-bubbling event does not, and stopping propagation in a listener blocks both.